One line in the SeedsSampled.SameDrawsAsPlainFloyd test, the `kinds` array initializer, runs past the project's column limit. Other sources have similar layout drift: misaligned trailing comments, one-line function bodies, awkwardly split initializers. The wanted outcome is that the formatter produces no changes, so real edits are not mixed with whitespace noise.

In the test, `kinds` holds four entries built with `gearOf`: the sword, gloves, plate and scarf gear. They sit on one line that is wider than the other lines in the file and probably past the column limit the formatter enforces. The behaviour is correct. Each slot `s` still gets its `c.extra[s]` copies of `kinds[s]` after the resize to one. Only the layout is wrong. I will break the initializer after the third element and align the continuation with the first element after the opening brace, which is the shape the formatter itself produces.

I will not reorder or rename anything, because the test checks that the draws match plain Floyd sampling and depends on `kinds[s]` matching slot `s`. The same cleanup covers the other files: the `ulimit` argv split, the `kMinStartLevel` comment alignment, and expanding `removeConfig` to a multi-line body. No behaviour changes, so the existing test suite passing is the check. Running the formatter in check mode afterwards should report nothing.